Every admitted request is handed to a worker thread, even cheap ones such as a ping, a job's record or a keyframe image. When workers are all busy or at their bound, these trivial answers queue behind slow requests. Requests whose answer never waits should be answered promptly, without occupying a worker.

In ReadingLoop::judge, a verdict of Reply or Route builds a ReadyConnection from the socket and the verdict, removes the fd from the loop and always submits it to workers_. That is the only path, so a request that only needs a constant or a small local file still depends on a free worker. I want the reading thread to answer such requests itself, but only when the context says the request never waits. I make that decision before moving the verdict, because the method and target are only readable then. I keep the connection in a std::optional, because answer_at_once may finish the job entirely (returning nothing) or hand back a connection with a remaining reply or an unread peer, and that remainder still goes to a worker.

The check applies only to NextStep::Route and only when answers_inline is set. An empty function means everything goes to workers as before. Tests should show that an inline route is answered with no worker free. They should also cover a large reply that the socket takes only in part, which should finish on a worker, and a route marked Maybe, which should still be submitted to workers.